Long playlist names in a non-Latin script can produce file names that file systems reject. Today the name is cut at a fixed number of characters, but a name that fits that count can still run far past the 255 bytes a file name may have once it is UTF-8 encoded, numbered and given its .m3u8 extension. Writing such a playlist then fails. The name should be cut so the final file name always fits, without splitting a character.

PlaylistFilePath currently keeps the first 100 UTF-16 code units of the playlist name and drops a trailing high surrogate. The rest of the name handling is unchanged: separators and control characters become underscores afterwards. The problem is that the cap is counted in code units, while the file system limit is 255 bytes of encoded name. A CJK character is one unit but three UTF-8 bytes, so 100 such characters already give 300 bytes. That is too long before any number or extension is added. I am replacing the cap with a byte budget of 200, which leaves room for the number and ".m3u8".

Since every code unit encodes to at least one byte, I can start from left(200). If that cut splits a surrogate pair, I drop the lone high surrogate. Then I chop from the end until toUtf8().size() is within budget, dropping a high surrogate whenever one is left dangling. The earlier unconditional surrogate check also fired when the name was not cut at all, so I only apply it when something was actually cut.

Tests should cover an ASCII name longer than 200 characters, a CJK name that ends at 66 characters (198 bytes), and a name made of emoji that must not end in half a pair. They should also check that names under the budget come through untouched.